Today the path helpers take the extension from the last '.' anywhere in the path, so a dot in a folder name counts. "a.b/c" gets the extension "b/c", and setting its extension yields "a.png", which loses the file name. The extension should come only from the file name, behind the last '/' or '\\'. Paths with dotted folders, like "maps.v2/level", should keep their names intact.

Right now FindFileNameAndExtension records every '.' it meets as the extension and never forgets a dot when a separator follows it. FindExtension uses strrchr, and SplitPath uses rfind('.'). All three therefore pick the last dot of the whole path. The header comment even calls this intended ("a.b/c" has extension "b/c"), so that comment has to be rewritten along with the behaviour. I want a single rule in one place rather than three copies that can drift. So I'll add one scan that remembers the last dot and clears it whenever it sees '/' or '\\', and have all three functions call it. FixedString::SetExtension, which also uses strrchr, and the test's hasDot check should switch to the same scan.

Edge cases: a null path returns null. "dir/" and a name with no dot return null. ".hidden" still counts as the extension "hidden". "x.tar.gz" still takes the last dot. Tests should pin "a.b/c" splitting to folder "a.b/", title "c" and no extension, plus a backslash case like "v1.2\\level.map". FindExtension("maps.v2/level") should return "", and SetExtension on "a.b/c" should give "a.b/c.png".